The E-AC-3 frame parser stops at the end of bsi(), so a decoded frame says nothing about how its audio begins. The plain AC-3 parser has the same gap. A user inspecting a stream cannot see block 0's per-channel block switch and dither flags, or its dynamic range gain words. For E-AC-3, reaching those means first getting across audfrm(), whose length depends on bsi() and on choices made inside audfrm(). The frame record and its field layout should carry audfrm() as one field, followed by the start of the first audio block up to the dynamic range words.

Today TAC3PlusFrame holds syncinfo() and bsi() fields up to addbsi. The E-AC-3 parse_ac3_plus_frame runs AC3PlusSyncInfo and AC3PlusBsi and then stops. AC3PlusMaxFields is 171, which covers every bsi() branch counted as if all could occur together. In E-AC-3, block 0's blksw and dithflag are sent only when audfrm()'s blkswe and dithflage are set, so the parser has to get through audfrm() before it can reach audblk(). audfrm() has no fixed length. It depends on numblkscod, acmod, lfeon and strmtyp from bsi(), and on its own expstre, ahte, coupling-in-use and exponent-strategy choices.

I don't want to expose every audfrm() field. That would mean per-block, per-channel strategies and AHT and transient data, and the record and the field count would grow a lot. Instead I measure audfrm() and treat it as one field. MeasureAudfrm takes the frame whose bsi() is already decoded and a TBitStream4 positioned at audfrm(). It returns the length in bits and stores only blkswe and dithflage in the frame. Everything past those two flags only steers lengths, so I track it as "new or reused" per block rather than by value. The header needs to include core/BitStream4.h for the TBitStream4 type in that signature.

The new record fields follow the audio block layout. blksw[5] and dithflag[5] are indexed by full-bandwidth channel, and after them come dynrnge, dynrng, dynrng2e and dynrng2. AC3PlusMaxFields becomes 186: one for audfrm() as a whole, plus 5 + 5 + 4 for the block-0 fields. The AC-3 record gets the same block-0 fields and grows from 96 to 110. The comments on both records should say that each now decodes as far as the dynamic range words.

Some edge cases need care. Per-frame exponent strategies and AHT only exist when numblkscod is 3. Coupling is read only when acmod > 1. Block 0 always sends its coupling strategy. The 5-bit frame strategy codes put block 1 in the top bit. I also clamp the block and channel counts so a malformed header cannot overrun the fixed arrays. Tests should compose frames whose audfrm() is filled from a seed, so that randomised strategies, coupling and AHT all occur. For each one, the test should check that the measured length lands exactly at the composed first audio block bit, and that blksw, dithflag and the dynamic range fields read back as written.